The simulator only plays its single broadcast programme or a hand-written script. I want a built-in programme that repeats every incident the history can record, within one minute, so alarm paths can be exercised quickly without scripting. It should be chosen by name with `--programme`.

Today the simulator generates one synthetic programme, the "broadcast" timeline the usage text describes, with speech, silence and music sections spread over minutes. The alternative is `--script FILE` with raw packets, which means hand-writing every burst and dropout. Neither gives a fast, repeating sweep through each recorded incident: bursts past +125 % and -100 %, 112-118 % peaks, the carrier below its window, and silence. So I add a named programme option rather than a second flag per mode. It takes a value, so it goes into the withValue table that parseOptions checks. The parse stores the string in SimOptions and accepts only "broadcast" or "day". Anything else, including an empty value, makes ok false, presumably reported like other bad values.

SimOptions probably needs a programme field that defaults to "broadcast", and the generator has to branch on it and produce the "day" timeline at the times in the help text. How --programme combines with --script still needs a look. Tests should pin that both names parse, that an unknown name is rejected, and that the day sequence repeats with each incident at its stated offset.